Pressing stop, or starting a new send, does not reliably leave the board quiet. On jam the reset turns outputs off with the mask form, which leaves any output that a PWM is driving still running, and the LED stays lit on both targets. On latte, a reset that arrives while a program is still running is swallowed by the footer's loop that drains the line, so nothing gets reset. After a stop, the LED, every output and all PWM should be off. Separately, the catalogue should record which cards start or end a loop, and the name of each loop's counter.

Today the jam target's reset is a newline, OUT0 and a newline, and the latte reset runs ms, out(0) and exit(). Neither turns the LED off. On jam, OUT0 is the mask form, and a mask write does not stop an output that a PWM is driving, so a program that used PWM keeps going after stop. On latte there is another problem. A running program sees the serial line only through uart(), so an endless loop ends on the interrupt. The footer then runs while(uart()!=-1); which empties whatever else came in. If the reset text arrives while the program is still alive, it disappears into that drain.

For jam, I want the reset to clear each output on its own: LED0 and then OUT1,0 through OUT6,0, joined with the jam separator ":". Setting a single output also ends its PWM, and that is exactly what OUT0 misses. The stop writes the reset with no pauses, right after the interrupt, so the whole string has to fit the board's key buffer of 126 keys. The new line is longer than the old one but still well under that limit. I keep the delay on resetCode negative and the interrupt's delay positive, as they are now.

For latte, I add led(0) to the reset. I also give the draining loop a body, led(0);out(0);, so that a reset swallowed while the program still runs has its work done by the loop anyway. The other way to fix this would be pauses or a longer interrupt delay, hoping the program has exited before the reset arrives. That is timing I cannot guarantee. Doing the work in the loop covers it whatever the timing is. I will put a comment above the targets table explaining this, because the redundancy looks accidental otherwise.

Separately, loops need metadata for later code generation, probably for nesting checks or for declaring counters. I mark each loop card's code with its part: endless start or end, repeat start or end. I also give it the counter name. On jam the endless loop uses "LOOP", which is the label, and the repeat loops use "I". On latte the repeat loops use "i" and the endless loop has no counter. A small helper that takes an existing code and sets both fields keeps the table readable, and it wraps plainCode and inputCode alike, so loop_any_start keeps its input multiplier. Each target also gets a counter declaration prefix: empty for jam, whose BASIC needs none, and "var " for latte.

Every test that compares wire bytes has to change with the new reset text. That includes the field scene play and stop expectations, the link worker send, the device manager lookup and the board transfer segments. The failing-write offsets in the refused-byte and unplugged tests also shift, because the reset is longer. I need to choose new offsets that still land in the header and in a program line, not inside the reset.

Tests should pin down a few things. The exact reset and footer strings for both targets. The counter declaration for each target, read directly and through the device manager as the current target changes. A loop over all targets that checks the reset fits in 126 keys, is written without pauses, and follows an interrupt that has a pause. And a table that checks each loop card's part and its jam and latte counters, with non-loop cards such as led1 and wait_any reporting no loop part and empty counters.